The guest benchmarks time the library's OutByte on the data register and a bare PPWDATA request as two separate benchmarks. The guest runs under software emulation, so the host's load drifts between those runs, and comparing their figures says little about the library's real overhead. I want a measurement that times both paths under the same conditions and reports how much slower the library's write is than the bare kernel request, as a single ratio.

Today the library write and the bare kernel write are separate benchmarks. KernelWriteData opens a RawPort, claims it and loops PPWDATA ioctls. The library path goes through ClaimParallelPort and OutByte(kData, …). Each gets its own time per iteration, but they run at different moments. Under emulation the host's load between those moments can swamp the difference I'm trying to see. Running each benchmark longer or repeating it won't fix that, because the drift is between runs, not within one.

So I'll add one benchmark that alternates. Each iteration claims through the library, times a block of 64 OutByte calls with steady_clock, and releases. Then it claims the RawPort, times 64 PPWDATA ioctls, and releases. The two durations accumulate separately, and at the end a "ratio" counter holds library time over kernel time. Slow stretches on the host then fall on both sides about equally. The claim and release sit outside the timed spans, so only the writes are compared. I keep the existing separate benchmarks, because their absolute numbers are still useful. The header comment gets a note that the writes are now also measured side by side, and <chrono> has to be included.

There are a few edge cases. If either claim fails, Claimed reports it and I return early. The ratio is then not written at all, because the counter is only set after the loop, so there is no dividing by a zero kernel duration. I'm probably fine leaving that, since a failed claim already marks the run. I call GetParallelPortCount first, as the other library benchmarks presumably do to initialise ports. The kernel loop uses an unsigned char counter, and it stays below 64, so it can't wrap.